In help text, clicking on a picture that is narrower than usual maps to the wrong text position. A click on the left half of such a picture should land on the picture's escape, and a click on the right half on the byte just after it. This keeps caret placement and selection predictable around small inline images.

help_point_to_text turns a view coordinate into a text offset, and the existing PointToText cases cover ordinary text and points past the lines. Pictures are probably hit-tested with a fixed margin near each edge, which decides whether a click counts as before or after the picture. When a picture is narrower than four of those margins, the edge zones probably overlap or leave nothing in the middle, so the answer depends on which rule the code checks first rather than on which side was clicked. I prefer, for such narrow pictures, to split at the horizontal midpoint instead of shrinking the margins, because that rule is symmetric and still holds at tiny widths. Wide pictures keep the margin behaviour.

To test this I lay out "\001b0 x" and assert the dump, "34/30|6:[b0]|16:x", so the picture's position and the following x are fixed. Then I probe points near both edges and just either side of the middle. Points at x 7 and 10 must give offset 0, and points at x 11 and 15 must give offset 1. I also check that a click at x 17 still reaches the x at offset 4, so text after the picture is not affected.